Only the archive's own dotted date form ("2020.01.01.00.00.00") can be read as seconds since 1970, so dates taken from git or other tools, which use ISO 8601 with "T" and a zone offset, have to be rewritten by hand. Accept ISO 8601 dates with whole seconds, in UTC or with "Z" or an offset, so that a manifest of a real history can give its dates as other tools write them.

Today the header offers date_seconds for the archive form: six digit fields, range-checked, nothing before 1970. Manifests are probably built from git logs, which carry dates like "2024-05-01T11:00:00+02:00". I am declaring a separate parser next to date_seconds rather than making date_seconds accept both forms. That keeps the archive form strict, and callers can try one parser and then the other. The new parser takes the exact layout: four-digit year, "T" or "t", whole seconds. After that comes nothing (UTC), "Z"/"z", or a sign with "hh", "hhmm" or "hh:mm", and the offset is subtracted. It reuses days_from_civil and rejects a result below zero.

Edge cases: "+2", "+24:00", fractional seconds, a space instead of "T", a trailing blank, and a moment pushed before 1970 by an offset such as "+00:01". The mkhistory help text should name both date forms. The tests should pin equal instants across zones, 2000-02-29, epoch zero through "+01:00", and each rejected form.